When a backup run stalls today, the app always blames the destination: "The destination is not answering" or, while cancelling, "Will stop once the destination answers". Often it is the source folder that has gone quiet, for example on an unplugged drive or a dropped share, and sometimes it cannot be told which side it is. Silence is also only noticed once the transfer has started, so a run stuck in its pre-transfer checks just shows "preparing" forever. The run should say which side is not answering, during the checks as well as the transfer, and should let a long-stuck check be cancelled.

Right now a transfer's silence is tracked by `watchSilence`, and `showSilence` fires once it has lasted a while. That handler only acts in the running or cancelling phase. It clears the current file, speed and ETA, sets `destinationSilent`, and writes `notAnsweringText()` or `stoppingText(false)`. Both strings name the destination with no condition. `heard`, `pause` and `resume` clear the flag, and `cancel` picks its wording from a plain `answering` bool. The preparation step (`road->prepare`) is awaited with no watch on it, so a check hanging on a dead mount leaves the entry in preparing without a word.

The cause is that nothing ever asks which side is stuck. I'll give each run a `SideProbe`, created in `begin` from the job's source path and the destination's local root. For a server or Drive destination there is no local root. When silence is noticed, `showSilence` no longer writes the message itself. It asks the probe, and the answer goes to a new `tellSilentSide`. The texts take a `SideProbe::Silent` value: source, destination, or "source or destination". `stoppingText` takes an optional, where none means "Stopping safely". Because the probe belongs to the run, its callback never arrives after the run or the coordinator is gone, so capturing `this` is acceptable.

The answer comes back asynchronously, so `tellSilentSide` has to check the state again. The transfer may have spoken in the meantime, or the checks may have returned. It goes ahead only if the transfer is still silent or `checksSilent` is still set. The two cases differ. A silent transfer really is waiting on some side, so I use `answer.waitedOn()`, which can fall back to naming either side. Checks may just be slow, so I use `answer.found()` and name a side only if one was actually found not answering. If no side comes back, the entry stays as it is. Preparing now joins running and cancelling as a phase where the message may change. I store the chosen side in `silentSide` so that `cancel` can word its stopping text for that side rather than always the destination.

For preparation, `showChecksSilence` records whether the checks have gone quiet. When they come back, it clears `notAnswering` and `silentSide`, and restores `road.preparingMessage()` if the run is still preparing. The watcher itself lives in another file. Once the checks have been silent, a cancel ends the run without waiting for them, and the road is kept alive until they return. A cancel before that point still waits, because the road tidies up what it began. The 10-second threshold moves into the class so both watches share it. The string shown while a share's folder is being resolved keeps naming the destination explicitly.

Anything that cleared `destinationSilent` before now clears `notAnswering` and also resets `silentSide`: `heard`, `pause` and `resume`. A stale side must never colour a later cancel. The field rename in `RunProgress` carries through to the metrics text, which already skips the file list and time left while the flag is set.

Tests should cover:
- A silent transfer whose probe finds only the source named with the source wording.
- An ambiguous probe answer giving "source or destination".
- News arriving before the probe answers, leaving the message alone.
- Checks stuck long enough showing a side, and then returning and restoring the preparing message.
- A probe that finds nothing during checks leaving the entry unchanged.
- Cancelling during a silence giving the matching "Will stop once…" text.
- Pausing, then resuming and cancelling, giving "Stopping safely".